The directory list box draws every row at a fixed height. When the user picks a larger font, rows no longer fit their text and folder icon. Folders whose names are not valid UTF-8 also misbehave. Such a name should show with a replacement character, as a file manager shows it. Opening it must still reach that exact folder on disk, even when a sibling's real name looks the same on screen. Today the user can land in the wrong folder or in none at all. Rows should size themselves to the font, and every folder should open by its true name.

The existing root test checks that `rowHeight()` is exactly 17. That means the row height is probably a fixed pixel value that does not depend on the widget's font. It works with the default font and a 16×16 icon. With a 24-point font the text needs more height than that, and the row clips it. I want the height to come from the font metrics and the icon size, whichever is larger, plus whatever margin the style adds. I also want it recomputed when the font changes. `rowHeight()` should then report the height the view actually lays out, so it matches `visualItemRect` of an item.

The second problem is names. On Linux a folder name is a byte string. A byte such as 0x82 on its own is not UTF-8, and a lossy conversion to QString turns it into U+FFFD. A folder that really is named with the UTF-8 bytes EF BF BD then gets the same QString. If the list keeps a row's path only as that lossy string, one of the two look-alikes cannot be reached. The "sous\x82" row might list "sous\uFFFD"'s children, or the path might not exist at all. The fix is to build every path through `FileSystem::encode` and `FileSystem::decode`, which other parts of the project already use to round-trip exact bytes. I will use them for reading the directory, for the rows' stored paths and for `setDirectory`. The alternative of QFile's default name encoding, or plain `QDir` entry names, is the probable source of the loss, so I will not use it here.

The shown text stays the readable form, "dossier\uFFFD" and "sous\uFFFD" for both siblings. What the list keeps in `items()` and returns from `itemPath` is the decoded path, and it must encode back to the original bytes. `directory()` must do the same after `setDirectory` or `openRow`. The order of the two look-alike siblings is not something I want to pin down, since sorting two equal display strings is arbitrary. The test therefore collects their paths and sorts them before comparing. The folder's own row must also keep its exact bytes, not only the child rows.

One test checks the rows. It checks a 16×16 icon size and that the rows hold their text and icon, through a shared helper the other list tests can reuse. It checks that `rowHeight()` matches the laid-out row. Then it raises the font to 24 points and checks again. A second test needs no fixture. It builds "dossier\x82" holding "sous\x82" and "sous\xEF\xBF\xBD", and gives only the first a child named "fond". It opens the set directory and checks both display texts and both exact paths. Then it opens the stray sibling's row, found through `items().indexOf` on its decoded path. It expects the directory to be exactly that folder and the last row to read "fond", which proves the list read the right folder's children. It cleans up with `tree::removeAll`.

I will also look at any other caller that compares row paths as strings or hard-codes the row height. Those comparisons should work on exact bytes.